The warning shown when the notes file cannot be loaded and the warning shown when the anamnesis cannot be loaded build the same "Error loading doc" text separately, in two places. Whenever the wording or the rule for naming the file changes, both have to be edited by hand, and they can drift apart. Both messages should keep their present wording, and the file-not-loaded part should live in one place so they always match.

Right now TfmMain::TellNotesNotShown and the tell lambda inside TfmMain::bAnamnezClick each build the same message. Each takes the localized "mf.notes.loaderror" string, appends the native-separator path only when the reason does not already contain the file, and appends "\r(" + reason + ")" only when the reason is non-empty. The anamnesis variant then adds its own read-only note after a blank line. Nothing is wrong at runtime. The duplication just invites the two copies to diverge, for example if one gets a fix to how the path is named and the other does not.

I'll move that shared prefix into a free function in the file's anonymous namespace, next to ShownSize, taking the file and the reason. It needs no access to TfmMain members, so a member function isn't warranted. Both callers then use its result: the notes path assigns it directly to r.text, and the anamnesis lambda starts from it and appends the read-only text as it does now. I'll keep the exact rules, including that the contains check compares against the raw file string while the path is appended in native-separator form. This is a straight move, not a behavior change.

Edge cases a test should fix in place: an empty reason, which gives the prefix plus the path with no parentheses; a reason that already names the file, which gives no duplicated path; and a normal reason, which gives the path and the parenthesized reason. The anamnesis message must still carry its read-only suffix after "\r\n\r\n".